The HP-GL/2 reader has three rough edges. When drawing stops because the reader's work limit is reached, or the polygon buffer fills up, the error in the listing is reported at offset 0, not at the command that caused it. Filling a shape on a page capped shorter than its paper still walks rows the page will never keep, which wastes the limited work budget. And a circle drawn in polygon mode is added to the polygon buffer even when that would push it past its point limit. Reports should point at the offending command, and the limits should hold.

Right now `HpglPlotter::paint` and `polygon_point` call `listing_.error(0, ...)`. The plotter never learns the offset of the command it is running, so every report lands at the start of the job. `command()` already receives an `offset` parameter. I will keep it in a new member, `offset_`, set first thing in `command()` before `flush()` runs. A flush can trigger a paint, and that paint should be charged to the command that caused the flush. The member belongs in the class next to `budget_reported_`, with a note that it is only used for reports. It is a plain overwrite per command, so no reset is needed.

In `paint`, `raster_.fill` is given `clip_box()` as is. The per-pixel callback maps each pixel through `canvas_.to_physical` and drops anything outside `page->width` by `page->height`. That keeps the output correct, but the rasterizer still visits every row and column of the clip box. When a page is capped shorter than its paper, that is probably a large run of pixels charged against `kPixelBudget` and then discarded. Later drawing can then hit "beyond the reader's work limit" for no good reason. So I will clamp the right and bottom edges of a copy of the clip box to the page size. When `canvas_.orientation()` is odd, the logical axes are turned a quarter turn, so width and height swap: right is capped by `page->height` and bottom by `page->width`. I only shrink the box with `std::min`, so a clip already smaller than the page is unchanged. The per-pixel bounds check stays as a backstop for anything the clamp does not cover.

`circle` in polygon mode appends the whole ring to `polygon_` without checking the point limit that `polygon_point` enforces. That lets a few CI commands grow the buffer past `kMaxPolygonPoints`. I will count the ring plus the existing subpaths. If the total would exceed the limit, I report once through the same `polygon_full_` flag and message, then return `ignored("polygon buffer full")`. The circle is dropped whole rather than truncated, because a partial ring would be a different shape. Note that `polygon_point` rejects at `>=` before adding one point, while here I compare the total after adding, so `>` gives the same ceiling.

Tests should pin several things. Budget and polygon-full errors should carry the offset of the triggering command. A circle that would overflow the buffer should be refused with a single report. Drawing on a capped page should use no budget on rows past the page, in both orientations. A rotated page is the case to check, since swapping the axes wrongly would clip real output.